ASCII case-folding and whitespace trimming are implemented separately in several places. The database text helpers have their own lower/upper/equals/starts-with/ends-with functions. The connection-string parser has a private trim. The invoice writer and the PDF reader each lowercase file extensions inline with std::tolower. These copies can drift apart in behaviour, and code outside the database layer cannot reuse the database ones. I want one shared set of ASCII text helpers that all these places use, with the database layer's behaviour unchanged.

The connection factory in this file decides what to open by looking at text. It checks whether a path ends in ".mdb" or ".accdb". It checks whether the provider starts with "Microsoft.Jet", "Microsoft.ACE" or "SQLite". It also lowercases the driver name to look for "sqlite". All of this goes through endsWithNoCase, startsWithNoCase and asciiLower declared in the db Text header. Those are ASCII-only: lowerChar touches only 'A' to 'Z', so they are locale-independent. Elsewhere, the writer's MimeCode and the reader's endsWithPdf call std::tolower directly, and the connection-string parser keeps its own trimmed that strips space, tab, CR and LF.

I'm moving these into a platform/sys Ascii header under an ascii namespace. The pieces are Lower, Upper, EqualsNoCase, StartsWithNoCase, EndsWithNoCase and TrimSpace. Then I delete the db-local versions from Text.h and its source rather than keep wrappers, so there is only one implementation. That means every caller has to switch. Here that covers isAccessFile, the provider checks and the sqlite driver check. The ODBC callProcedure and resolveTable, the connection-string parser, MimeCode and IsPdfFile need the same treatment. Anything else that used the old names will fail to compile, which helps me find it.

I need to watch the edge cases. The new helpers have to fold only ASCII, matching lowerChar, so that "Microsoft.ACE" checks behave as before. TrimSpace needs to strip at least the same four characters as trimmed, or connection strings with CR or LF around keys could start being rejected. Paths shorter than the suffix must simply return false. Tests should cover mixed-case ".MDB" and ".AccDB", a provider like "sqlite3", keys padded with tabs or newlines, and "X.PDF" next to a bare "pdf".